In the save dialog, a file name typed without an extension always gets the dialog's default extension, whatever file type the user picked in the type list. The name should instead take the extension of the chosen file type, and the default one when "All Files" is chosen. This matters now that the export command saves to other file types.

Right now QtPrompter::savePath sets the default suffix once from defaultExtension and never changes it. Picking another entry in the file-type list has no effect on a bare name, so someone who picks a non-default type and types "result" still gets the default extension. That is surprising, and with the spectrum export now enabled in the menus, saving under more than one type probably becomes a real case. I'll connect to QFileDialog::filterSelected and reset the default suffix each time the user picks a type. I take the suffix from the filter string itself rather than looking it up in the filter list passed in, because the string is all the signal gives me.

The pattern matches the "(*.ext)" form. A filter like "All Files (*.*)" does not match, since "*" is not a word character, so it falls back to defaultExtension. A filter that lists several patterns also falls back. The test helper's save() should take the expected suffix and file type, so a test can check both for each kind of dialog.